Every place that sets up a speaking engine from the saved settings repeats the same steps: it applies the window's speed when that speed is non-zero, then fills and selects the voice list, where a negative index picks the first voice. The command-line speaker and the audio export both do this. The two can drift apart, and the voice-list helper sits in the speech engine code even though it depends on window state and text encoding. The wanted outcome is one shared voice-and-speed setup that every caller uses, so they always behave the same.

Today setUpVoice in this file first applies an optional rate override to the window. It then calls engine.setRate when window.speed() is non-zero, and then calls setUpVoiceList with the requested or stored voice and NegativeVoiceIndex::selectsFirst. The export lambda in MainWindow repeats the last two steps. setUpVoiceList lives in the speech engine code, which pulls in WindowState and Cp932 only for that helper, and its selectsNothing mode is probably used elsewhere or nowhere. I'll move this logic into a settings-level helper, applyVoiceChoice(engine, window, index). It sets the rate when the speed is non-zero, fills the list, treats a negative index as the first voice, clamps an index past the end to the last voice, and returns the voices.

The rate override still has to be applied to the window before the call so the helper sees it. After the call, the out-of-range voice warning still compares against the returned list. Any remaining users of setUpVoiceList or NegativeVoiceIndex need a look before that helper is deleted from SpeechEngine. Tests should check these cases: a zero speed leaves the engine rate alone, a negative index selects voice 0, an index past the end selects the last voice, the descriptions are Shift_JIS, and the event interests are set.